The test that runs processor lifecycles beside idle calls that switch the message thread sets its "late" threshold from the measured free lifecycle time. A fault that makes every wait slow would slow that free baseline just as much, which raises the threshold and lets the fault pass. Late should mean the standing-still limit itself, with room for sanitizer builds.

Right now lateMs is standingStillMs plus twice freeTimes.totalMs(), the best-of-3 free lifecycle. The check counts lifecycles at or above lateMs and expects no more than a quarter of them to be late. The problem is the free term. If a build or teardown waits longer than it should on every wait, the free run slows too. Then lateMs grows with the fault, and the slow lifecycles stay under it. The threshold should not come from a measurement the fault can change. So in normal builds I set lateMs to standingStillMs alone. A message thread that dispatches every few milliseconds should never make a lifecycle reach that limit, so any lifecycle at or above it means a real wait on the standing-still limit.

Sanitizer builds, under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, slow the honest work a lot. There I keep a margin from the free time, made wider at ten times, because a fixed limit would probably flag correct code under instrumentation. The quarter allowance already covers a loaded machine making one or two lifecycles late now and then. I also reword the comment to name teardowns as well as builds, and to say the catch is waiting the limit while the message thread is dispatching. The figures line still prints lateMs, so it shows the threshold actually used.